On the audio page, typing into a volume or microphone level field and committing it sends whatever the field can be coerced into. Text that is not a plain number goes out as 0, silently muting or zeroing the level. A number beyond the device's range is dropped by the command builder, but the send still goes out. The user is never told that the entry was not taken, and the field keeps showing the typed text. Wanted: an entry that cannot be sent as written sends nothing. The field should go back to the level the device last reported and say why, including the allowed maximum.

Today SLT_SetVolumeValue casts the sender to a QLineEdit and reads its objectName. It runs the text through Page_ParseUnsigned, which returns 0 for anything with a sign, a non-ASCII digit or an overflow. It then calls CmdSetAudioVol or CmdSetMicVol with that value and emits SGL_UpdateEmit. A typo therefore becomes a real zero-level command. An out-of-range number reaches the builder, which probably discards it, yet the update is still emitted. On top of that, the field is left showing text that no longer matches the device.

The shared helper is being replaced by Page_ParsePlainDecimal. It takes the maximum explicitly and reports failure instead of inventing a 0, so each page has to decide what a refusal looks like. For the audio page I check against the same ceiling the builders hold: Model_VolumeMaximum(DeviceState::modelIndex) for the main volume and MicVolumeMaximum for either microphone. On refusal nothing is sent and SGL_UpdateEmit is not emitted. To put the field back I need the last value the device reported. The text I write in audioSetVolume and audioSetMicLevel is not kept anywhere, so I add a deviceText member to VolumeControls and store the number there before showing it. The refusal then shows deviceText again and calls Page_MarkRefused with Page_NumberRefusedText filled with the maximum. A successful send calls Page_ClearRefused so the mark does not linger. I could instead put a validator on the fields, as the size fields now do. But the mic and main ranges differ, the main range depends on the model, and a commit path that refuses still has to exist anyway.

Sender lookup now goes through a small volumeOf that matches the sender against the four VolumeControls' value edits. That gives me the struct, not just the edit, and ignores any foreign sender. Common and Overall both map to the main volume, matching isTessin's choice in audioSetVolume. audioSetMicLevel keeps its guard for mic indices other than 0 or 1, just written as an early return. Edge cases are an empty or blank field, a leading plus or minus sign, a number one past the maximum, and a huge value that overflows 32 bits. Page_ParsePlainDecimal reads into a 64-bit value before comparing, so the last of these becomes a refusal. If the device has never reported, deviceText is empty, so the field is cleared.

Tests should confirm four things. A non-numeric entry sends no command and restores the field to the last reported level with the refused mark. The exact maximum is sent while maximum+1 is refused. A mic field uses MicVolumeMaximum while the main field uses the model's maximum. After a refusal, the next valid entry clears the mark.